Several plot test fixtures each repeat the same block in SetUp that puts the shared plot state back to its start-up condition. Because the copies can drift apart, the fixtures should share one common reset so every suite begins from the same state.

Today each fixture's SetUp does the same steps by hand. It assigns a fresh Iocom and calls iocom_startup_values, clears plt1blk, plt2blk and pltcharblk, and calls recdev::reset. It makes its own adjustments after or in between those steps. AxesTest and AttrTest set iocom.lpause to 0, AxesTest clears axisblk7a and axisblk7b, and the fixtures differ in trailing calls such as trigoset or splotattributes(5). If a record is added or a reset step changes, every copy has to be found and edited, and a missed copy leaves one suite starting from a different state.

I'll replace the common part with testsupport::fresh_plot_records() from a plot_records.h test header. The suite-specific steps stay in each SetUp, in the same order after the shared call. This matters most for lpause: it has to be set after the reset, or the startup values would overwrite it. I'm keeping the axis blocks out of the helper because only AxesTest touches them. The helper must do exactly what the old inline block did, including the call to iocom_startup_values. The existing tests should still pass unchanged, and that confirms the refactor changes no behaviour.